When Open loads a check file whose whole-value extension is damaged, the boxes quietly show only the 32 characters the fixed record keeps. The merchant could print a check with a payee or memo cut short without knowing it. Open should say which boxes may be cut and mark them until they are retyped.

Right now FileCommands::open() returns nothing. It reads the values through CheckFile::read and puts them in the boxes, so run() has no way to learn that some values came from the 32-character record fields and not from the extension. I want open() to return the list of boxes that may be cut. run() can then report them after the command succeeds, alongside reportStorageChanges. If the user cancels or the file is unreadable, the exception still ends the command before any report.

CheckFile gets an open() that gives back the texts together with a list of cut boxes. A box counts as cut only if its record field is full and does not end in a space. So the test must pin down three things: a memo of exactly 32 characters is named when the extension is damaged, a blank box is never named, and an intact file names nothing. The form interface gains markOpened so the boxes can be marked. New calls it with nothing, and a mark stays only while its box holds the text it was opened with. The wording of the mark lives in a static cutMark().